When the Quake 3 cvar file q3cvars.tsv has a malformed row, the editor reports it in the status bar ("Skipped q3cvars.tsv:3: 1 field, not 4"). That is useful the first time. The problem is that the same complaint seems to come back on every later hover and again when the cvar list pop-up opens, which wipes out whatever the status bar was showing. A bad row should be reported once per load. After that, hovering and opening the cvar list should leave the status bar alone and should show no message dialogs.

Today the hover test covers only the first hover. It loads a q3cvars.tsv with a broken third row, hovers over cg_fov, and checks both the tooltip and the skip message. Nothing checks what happens afterwards. My guess is that each consumer of the cvar data (hover help, and the list behind ShowCVarsList) re-reads or re-validates the file and re-posts the warning. I still need to confirm that in the loading code. The fix I want is for the skip diagnostic to be emitted once, where the profile data is loaded and cached. I don't want every caller muting its own output, because then the next new caller would repeat the noise.

To pin this down, the test clears the status bar and then sends a second hover. It then opens the cvar list and expects the status bar message to still be empty. It also expects lsCVars to be visible and f.dialogs.messages to be empty, so the complaint can't simply have moved into a dialog. The pop-up apparently reads q3cvars.txt, so the fixture has to write that file too, holding cg_fov with a CRLF line ending. The test needs ListSearch.h included so it can reach lsCVars.